The first-run guide dialog takes too long to appear. When the window is built, it decodes every splash picture up front, including the hand, mouse, logo, menu, node and arrow-button pictures that only the first two steps draw. The pictures the final step shows are what the user needs right away. The rest could wait until a step actually draws them or tests the cursor against them. The guide should open with only the final step's pictures ready, and behave exactly as before in hover and hit detection and in what gets drawn.

Today `XSplashActivity::loadImages` builds every picture member eagerly with a small `load` lambda that turns each name under `kImageDir` into a `QImage`. That is over twenty decodes before the dialog can show anything. Only six of them matter for the step the guide ends on: the background, the brand strip (`m_promptImage`), the select box, the checked and unticked round marks, and the scroll bar. The others are read only by `paintStep1`, `paintStep2` and the hover and hit logic. Decoding them during construction puts all of that cost in front of the first frame.

My plan is a small type, `XGuideImage`, that holds the path and decodes on first use. It probably caches the result so later calls are free. It needs a `size()` and an `image()` accessor. I keep the six final-step pictures as plain `QImage` loaded with the window, and move everything else to the new type through a second lambda, `later`. I considered making all the members lazy. The final frame is drawn as soon as the window opens, though, so deferring those six would only shift the cost into the first paint. Keeping them as `QImage` also leaves their call sites untouched. The header comment above the members should say which pictures are decoded eagerly and which are deferred.

Every site that hands a deferred member to `QPainter::drawImage` or to `drawWithAlpha` now goes through `.image()`. That covers the step 1 root, hexagon, glow, logo, hand and mouse line, and the step 2 glow, root, mouse, night mouse, menu and hand. Deferred pictures also feed hit testing, so `hitImage` now takes an `XGuideImage`. It binds `picture.image()` once and builds its rect from that image's size. Building the rect directly, instead of going through `imageRect`, keeps the size and the pixel test on the same decoded image.

`imageRect` also changes to take the new type. It relies on `XGuideImage::size()`, and I still need to check whether that call decodes or is cheap. Because `hitImage` is a const member, `image()` must be callable on a const object, so the cache inside the type is probably mutable. The header declaration of `hitImage` changes to match, and the header now includes the new type's header.

Edge cases: a missing resource should still produce a null image with an empty size. `hitImage` then sees an empty rect and the hover simply never fires, as before. The `height` clamp in `hitImage` keeps its meaning: a non-negative height limits the rect to at most that many rows. The first hover over a button may now pay for its decode, which is acceptable for a 32-pixel picture. The image generator is changing alongside this, writing the splash pictures in a form that is quick to decode, so the eager six stay cheap too. The bench that times the guide's final frame needs a look so it measures the same six pictures.

A test should pin down four things. Constructing the dialog decodes none of the deferred pictures. Each deferred picture decodes at most once however often it is painted or hit-tested. `hitImage` returns the same answers as before for points inside and outside opaque pixels, with and without a height limit. The final step's frame renders identically to the old eager path.